When a microphone measurement mutes every output but one, and the window program is killed or the unit disappears before the outputs are switched back on, those channels stay silent. The next time someone connects with the command-line link tool, they still hear nothing and get no explanation. The tool should notice outputs left muted by an unfinished measurement, turn them back on before running its command, and say on stderr which channels it restored. A Ctrl-C while the tool is waiting should also end the wait promptly. When the link refuses the user's input, the tool should report a usage error rather than a generic failure.

Right now LinkTool::run starts the link, builds DevManager, the session and the model, and then goes straight to runCommand. Nothing looks for the mute state that a measurement records before it silences the other channels. The window program will restore those mutes when the unit's parameters load, through SoloMutes::restorePending in SysManager. The CLI should do the same, since a user may reach the unit only through it. I call restorePending with the model and session->modelId() right before runCommand, on the branch where the link is healthy. If it returns channel indices, I print them as CH1-based names in one stderr line and then call waitForWrites(). That way the unmute writes reach the unit before the command runs, and a command that reads the mute state sees the restored value. I don't do this on the paths that report a failed link, because nothing can be written there.

waitUntil currently wakes its loop only on the limit timer and checks QuitWatch::isQuitting. If an Interrupts object exists, I also connect its interrupted signal to the loop's wake, so a Ctrl-C ends the wait without sitting until the deadline.

When link->start fails, it still returns failure(problem). The exception is when inputRefused() is true: then it returns usageError(problem), so scripts can tell bad arguments from a broken link. A test should cover three things. A pending restore switches exactly the recorded channels back on. The stderr line lists them. A fresh unit prints nothing.